The GUI handle and read-out classes expose their internal state as public data members. That state includes the bypass flag, the engaged flag, node bounds and picture, and handle frequency, gain and curvature. Tests and other code read these members directly and sometimes write them. The classes should keep this state private behind read-only accessors, so that nothing outside a class can put its display state out of step with its parameters.

Today the tests reach straight into component state. Examples are `r.isBypassed` on a read-out, `isEngaged` and `nodeBounds` on round handles, and `handleFreq`, `handleGain`, `handleCurv`, `nodeImage` and `wheelGesture` on passive handles. One digital handle test even assigns `handle.handleCurv = 1.0f`. I'm making these members private and exposing const getters: `isBypassed()`, `isEngaged()`, `getNodeBounds()`, `getHandleFreq()`/`getHandleGain()`/`getHandleCurv()`, `getNodePicture()`, `getWheelGesture()`, `getNodePoint()` and `isResonant()`.

I'm not adding public setters, because writes should stay inside the classes and go through the parameter path. The one test that has to seed curvature, so the store doesn't drop the bandwidth as unchanged, goes through the existing test-only `HandleAccess` friend instead, which gets a `storeCurv` helper. This read-out test file only needs the call-syntax change for `isBypassed`. The assertions stay as they are: the bypass counts as on from half way (0.4 is off, 0.6 is on), and the engage toggle sets the whole section bypassed.

Other files also need a look. Any non-test code that touched these members will no longer compile and has to move to the accessors. The behaviour the tests pin down should not change.